Several analysis test files each carry their own copy of the code that reads the shipped keyword list (Zellcmndlist.dat) from the resources folder. The copies differ only slightly in name and caching. Tests should share one way of getting the shipped keywords, so a path or format change is made once.

Each of these test files has a local helper that opens ZELL_TEST_DATA plus "/../../resources/Zellcmndlist.dat" in binary mode and slurps it through a stringstream. In this file it is read_keywords, cached in a function-local static inside analyse. The other files wrap the same reader in a keywords() accessor with its own static. That makes three copies of the same path arithmetic and the same reading code. I'd rather have one support header, support/shipped_keywords.h, with a shipped_keywords() that returns a const reference, cached once.

Here analyse binds a const reference to it and assigns into input.keywords as before. The fstream and sstream includes go away. The test target probably needs the support source added and an include path that reaches "support/". The existing tests should pass unchanged, because the bytes fed to the analysis are the same.